If the keyring service holds its bus name but never answers (for example because it is stopped), loading a saved token can hang far too long. Calls to the keyring should give up after a bounded time and report a clear message: "The keyring did not answer within 5 seconds; check that it is running, then try again".

The secret-store tests already cover a working keyring, concurrent callers, and a session bus where nothing listens. A keyring that owns its bus name but never replies is not covered. In that state vl::loadToken probably blocks for whatever default timeout libsecret and D-Bus use, or longer. That is the case I need to handle: a present but unresponsive service. The calls into libsecret need an explicit limit of 5 seconds. When that limit is hit, the error should become a std::runtime_error carrying the user-facing message. The raw D-Bus timeout text should not reach the user. Where exactly the timeout is set in the store code still needs a look.

For the test, the harness starts the keyring and passes its pid in VELTRANE_TEST_KEYRING_PID. The test stops the keyring with SIGSTOP, times a loadToken call, and resumes the keyring with SIGCONT before making any assertions about the call so later tests are not left stuck. It checks the exact message and that the call returned in under 15 seconds. The harness script probably needs to export that pid. I also have to include csignal for kill and SIGSTOP.